Message boxes and error dialogs from the SDL backend go through SDL's own message box. On X11 they are not tied to the game window as a proper modal dialog. They can be minimised, which hides the game with them, and they can be resized. We want a box that stays above its owner, takes focus, can be moved and closed, and cannot be minimised, maximised or resized.

The backend now has two static helpers, ShowSdlMessageBox for a MessageBoxRequest and ShowSdlErrorDialog for an ErrorDialogRequest. Both probably hand the box to SDL's message box. That leaves window-manager behaviour up to SDL: no reliable transient-for or modal hint toward our window, and minimise and resize are still allowed. The X11 helpers now offer X11RunMessageBox, which shows a drawn box described by MessageBoxContent on its own display connection and marks it as a box of an owner id. I am replacing both statics with one non-static ShowDrawnBox(const MessageBoxContent&). It is a member because it needs the backend's window to find the owner's X11 id and a way to keep pumping while it waits. I am including platform/message_box.h for the content type.

Edge cases: X11RunMessageBox returns false when there is no X11 display. The call sites, which still need a look, probably have to fall back to SDL's box then. The owner id can be 0 when there is no window. Whatever whileWaiting does must not deadlock, since any thread may call in. Tests should check that the box has WM_TRANSIENT_FOR set to the game window. They should check its _NET_WM_STATE and allowed actions, that a request to make it iconic does not unmap it, and that pressing Return still answers it.